In the insurance participant list window, the "Steuerdatei" button is only a disabled placeholder that says the control file arrives with the address export. Users want the button to write the current item's participants into a mail-merge control file, so they can write letters to the insured members.

Right now run() finds the current item and, for a graduated insurance, asks for the step through TFListSonderVersicherungStaffelAus. It then builds the participant report and either previews or prints it. The control-file button in TFListSonderVersicherung is a laterButton that does nothing useful. The address export now supplies lists::writeControlFile and a file-choice dialog. So I can wire the button up, and I don't need a separate path for choosing participants.

I'll move the item and step choice into a private participants() that returns an optional ReportRequest. It returns nothing when there is no item or the step dialog is cancelled. run() and a new public writeControlFile() both use it, so the step choice and the numbering behave the same way. The file comes from a chooseControlFile hook, which tests can set. An empty path, or a missing hook, means cancel, and nothing is written. writeControlFile reports its own result, so I can discard its bool. The test should click the button after the preview, answer the step dialog again, and check that the control file is written to the chosen path.